The IOC enrichment run looks at up to 70 indicators and pauses between each one, so it can take around twenty minutes with no sign of progress. Show the user, as each indicator starts, how far along the run is and which indicator is being looked up.

Right now run_enrich_iocs loops over the indicators it reads, calls ask_all and merge_answers for each one, and prints only failures. According to the plan, each indicator is followed by a 16-second pause. A run of 70 then lasts about 19 minutes, and the terminal can stay silent for all of it, so it looks stuck. I want one line on stderr before each indicator's lookups. It should give the position out of the total, plus the type and value. I am using stderr so stdout stays free for results. A progress bar or a percentage would need cursor control and would fall apart when output is piped, so a plain line per indicator is enough.

The indicator value comes from the store and may carry control characters. That is why I pass the formatted line through text::escape_controls, matching the other console lines that now escape their paths. The total is indicators->size(), and I keep a counter of my own because the loop is range-based. The counter starts at 0 and is incremented before each line, so the first line reads 1 out of N. A test should capture stderr and check that the first line is "[1/N] type value". It should also check that a value containing an escape byte comes out escaped and is not emitted raw. An empty store prints no progress lines.